Names and serials read from firmware and devices are raw bytes, and the JSON writer copies them into its output unchecked. One invalid UTF-8 byte in a drive serial or table string makes the whole report invalid, and a strict reader then rejects all of it. The writer should always produce valid UTF-8. Each byte that cannot start a well-formed sequence should become U+FFFD, and valid text should pass through unchanged.

This file has its own static wellFormedUtf8. It is strict: it rejects overlong forms (E0 below A0, F0 below 90), the surrogates (ED above 9F), anything above U+10FFFF (F4 above 8F), and sequences cut off by the end. It only answers yes or no for a whole string. jsonQuote needs something different. At each byte position it must know how long the valid sequence starting there is, so that it can copy that sequence and replace a bad byte on its own. I'm moving the check into the shared text helpers as utf8SequenceAt, which returns a length from 1 to 4, or 0 for invalid. wellFormedUtf8 becomes a loop over that helper and moves to the shared module too. The rules then live in one place, and this file's copy goes. Its callers here should pick up the shared declaration, probably through the text header; I still need to check that include.

In jsonQuote, only bytes at 0x80 and above go through the sequence check. ASCII keeps the existing escaping, so replacing a byte can never break an escape. Tests should cover lone continuation bytes, C0/C1/F5/FF, each overlong form, both surrogate ends, F4 90, a lead byte followed by ASCII, sequences cut by the end, and a cut sequence followed by a valid one. Each bad byte should give its own U+FFFD. The smallest and largest valid code point of each length, and the code points just before and after the surrogate range, must pass unchanged through keys, values and a parse back. The old test case that expected raw invalid bytes in the output must now expect replacements.